When the main window is asked to show maximized on a system with no window manager (for example a bare X server or kiosk setup), it stays at its default size instead of filling the screen. It should occupy the whole available screen area in that case too.

Today frmMain::ShowMaximized just calls showMaximized(). That call is only a request to the window manager. When there is no window manager to honour it, the window keeps whatever geometry it already had. So on a headless-style or kiosk display the main window opens small, while everywhere else it fills the screen.

My plan is to look up the window's own QScreen and set the geometry to its availableGeometry() before still calling showMaximized(). With a window manager present, the maximize request still takes effect and overrides the geometry, so nothing changes there. Without one, the explicit geometry fills the screen. I'm using this->screen() rather than the primary screen so a window on a secondary monitor stays on it. I'm guarding against a null screen so the call falls back to plain showMaximized(). The change needs the QScreen include. A test should check that, after ShowMaximized, the window geometry matches the screen's available geometry.